When a chart's legend is set to sit over the plot on the right and also has a font size, the exported workbook does not show what the user asked for. At the default size the font is dropped. At any other size the legend loses its overlay and takes room in the layout. Both choices should come through: an overlaid legend should keep its flag and its font at any size, and Excel should open the file without complaint. A failed export should also not leave a half-written file at the chosen path, and its error message should give the system's reason.

Today `writeLegend` works around a libxlsxwriter ordering fault by giving something up. It computes `overlay` from `!m.includeInLayout` and a right-hand position, then checks whether a font size other than `kDefaultChartFontSize` (10) is set. If so, it turns the overlay off. The font is then set only when `!overlay`. So an overlaid legend at size 10 is written with no font, and one at 14 or 8 becomes an ordinary right legend. The existing test `OverlaidLegendWithOwnFontSizeKeepsTheSize` even asserts that the overlay flag is absent.

The cause is that libxlsxwriter writes the legend's `<c:txPr>` (and `<c:spPr>` if there is one) before `<c:overlay val="1"/>`. The schema wants legendPos, legendEntry, layout, overlay, spPr, txPr, in that order. I can't fix the library's writer from here. Dropping one setting is what we do now, and it is the behaviour I want gone. That leaves mending the output: let libxlsxwriter write the correct content in the wrong order, then move the overlay element into place in the chart parts.

That means touching the file after `workbook_close`. I'll have the workbook written to a temporary path through `FileReplacement`, which the `common/file_replace.h` header provides. The target is committed only after writing and any mending succeed. `WorkbookFile` therefore takes two paths: the file it writes, and the target it names in messages. A failure at any step leaves the user's chosen path untouched. While I'm here, `close()` should clear errno before `workbook_close`, read it afterwards, and append `strerror` to `lxw_strerror`. Then a disk-full or permission problem says why it failed and not only which step failed.

Mending runs only when it is needed. `writeLegend` stops being static and sets `legendsNeedMending_` when an overlaid legend gets a font. `mendChartParts` opens the temporary file with libzip and visits entries whose names start with `xl/charts/chart`. It reads each one whole and runs `mendLegendOrder` over it. For each `<c:legend>`, that function finds the overlay element before `</c:legend>` and the first `<c:spPr>` or `<c:txPr>` after the legend start. If that property element comes before the overlay, the overlay is cut out and inserted in front of it. Otherwise the legend is left alone, including when it is already in order or has no overlay. Changed parts go back in through `zip_source_buffer` with no copy, so their strings must outlive `zip_close`. I keep them in a vector reserved up front so no reallocation moves a short string's inline buffer. I also set deflate compression on the replaced entries. A failure to open reports through `book.fail`, and every later libzip failure except setting compression discards the archive and reports through `book.fail`, so `fail` probably needs to be usable from outside the class and const; I still need to check that. The opening path goes through `file.string()`, and whether that holds up for non-ASCII paths on every platform needs a check.

Edge cases: a chart with no legend, a hidden legend, or a legend kept in the layout never sets the flag, so the archive is not reopened. Several legends in one part are each handled in turn. The search restarts after the current legend start, so a moved element does not cause a legend to be skipped.

The old test gets replaced by one that loops over overlaid legends at 14, 10 and 8 and an in-layout legend at 14. Inside the legend element it should check that the font size appears as `sz` equal to size times 100. The overlay flag should be present exactly when the legend is not in the layout, and it should come before `<c:txPr>`. There should be no `<c:spPr>` and exactly one `<c:overlay` element. `kDefaultChartFontSize` is no longer used and goes away.